The program can only use the SQLite file under its own folder, and the settings carry a database server name that nothing reads. Sites want to point the program at a PostgreSQL server chosen in the settings file. A program that only reads the settings also needs a way to leave that file untouched.

Today TGlobal keeps server_name only so it survives a load and save. strdbmm defaults to a password that used to be built into the program and is never written back. The destructor always calls Save(), so anything that builds a TGlobal rewrites the settings file on exit. To reach a server I add dbengine, dbport, dbname and dbuser. Their defaults are "SQLite", "5432", "tessaly" and an empty user, which means the login name. Like strdbmm, they are not written while left at the default, so existing files do not change. server_name then becomes the host. I keep PostgreSQL's own parts as separate keys rather than packing a URL into server_name, so a hand-edited file stays readable.

For the password I add DatabasePassword(). It returns strdbmm only when it differs from the built-in value, and an empty string otherwise, so libpq falls back to the user's .pgpass instead of being sent the old built-in value. I also add a saveOnDestroy flag that defaults to true; when false the file stays as it was read. This is probably for tests and tools that must not rewrite the file. Tdbhouse still has to accept a server location, and the test harness needs to run against a server. Tests should pin down the defaults, DatabasePassword() for both the built-in and a hand-set value, and that the file is left unchanged when saveOnDestroy is false.